Loading a table of figures is slow because every stored number goes through the full shortest-decimal conversion with half-even rounding, even though most figures are plain whole numbers. Loads should be faster while every figure still converts to exactly the same fixed-point value as today.

Right now FixedPoint::fromDouble always calls numfmt::scaledRoundHalfEven(value, 4). That call finds the shortest decimal form of the double and rounds it half to even. A load converts many figures per row, and most of them are integers, so that work is mostly wasted. A whole-number double is already exact: its shortest decimal has no fractional part, and rounding cannot change it. So I can multiply it by Scale directly and get the same result. I would rather add a short early return here than rework scaledRoundHalfEven, because this way the general path stays exactly as it is.

The guard needs care. I require std::fabs(value) < 1e11 and std::trunc(value) == value. The bound keeps the cast to int64 and the multiply by Scale (probably 10^4, given the 4 digits) far from overflow. NaN and infinity fail the fabs comparison, so they still reach the old path and whatever it returns for them. Negative zero becomes plain zero. Values at or above the bound, and all fractional values, behave as before. A test should check that whole numbers (positive, negative, zero and near 1e11) give the same FixedPoint as the slow path. It should also cover fractions with a tie at the fifth decimal (half-even rounding), and NaN and infinity.